Opening a serialized file that sits inside a compressed UnityFS or UnityWeb bundle should let me edit it as a document and save the bundle back. Today the document has no memory of the bundle it came from, so saving cannot rebuild the archive with its other files. Whatever opening and saving leave behind in the working folder must also be cleaned up on close.

Right now AssetFile knows only its working copy, called "temp", inside workingFolder. On close, CloseAssetFile deletes that copy plus the leftovers of an interrupted rewrite ("temp2", "temp.old", "load") and then removes the folder. For a compressed bundle member, the working copy becomes the bundle's whole data stream, and the member is the range from innerStart of length serializedLength. To rebuild on save, I keep the bundle as it was opened in the working folder as "bundle", so I add OriginalBundlePath next to WorkingCopyPath. The close loop then also has to delete "bundle" and the in-progress files an interrupted load can leave, "bundle.load" and "stream.load". If they stay, RemoveDirectory cannot remove the folder.

Saving should reuse the original compressed blocks wherever the stream is untouched, so CompressedMember tracks one changed range. MarkChanged ignores empty ranges (start >= end). It adopts the range outright when nothing is marked yet and otherwise widens to the union. A single span is coarser than a list of spans, but the rewrite code moves every node after the member when the member's length changes, so edits tend to merge into one span anyway. Tests should check that an empty mark changes nothing, that the first mark is taken as given, and that later marks widen it. On a real bundle, they should check that closing leaves no folder behind.